Drawing a line of text in a system font is slower than it needs to be. Every character pays for a separate glyph look-up and a separate kerning look-up, and anti-aliased coverage is copied into the target a byte at a time, even though cached glyphs are now stored with rows padded to whole 16-byte words. Lines are drawn often enough that this shows. I want a line to be drawn faster and without a per-line allocation, with exactly the same pixels as today: the same pens, kerning, clipping and handling of missing glyphs.

Today RenderGdiText keeps an int64_t pen starting at x. For each character after the first it adds SystemFontKerning for the previous and current codes. It then asks SystemFontGlyph for the glyph and skips the character if there is none, which also skips the advance. Otherwise it clips the glyph box against cl, ct, cr and cb and draws it in one of three ways. Without a shape it blits through BltAlphaChannel. With a shape and anti-aliasing it uses CopyCoverageRows. With a shape and no anti-aliasing it sets pixels one by one with WriteBitMapPixel. That means two cache look-ups through the public functions per glyph, and a coverage copy that works at byte granularity.

The glyph cache now stores coverage rows with pitch rounded up to a multiple of 16, and the bytes past the width are zero. The header has a function that lays out a whole run in one call, giving each code its glyph and pen. It reads the low-code glyph table and the kerning table directly, and falls back to SystemFontGlyph and SystemFontKerning otherwise. I will use that, so the loop becomes placement followed by drawing. A glyph with null coverage is skipped, and the run has already left the pen unmoved for it, which matches the old behaviour of continuing before the advance. The baseline sum y + font->baseline is computed once, outside the loop.

The output array has to come from somewhere. Allocating per line is what I want to avoid. A fixed stack buffer would force chunking, and the kerning between chunks would need care. So I use a function-local static vector that only grows, and I note that this relies on text being drawn from the script thread only. That assumption still needs a look at the callers. Because neither the resize nor the two loops run when count is zero, a count of zero is harmless.

For the anti-aliased shape path I want to use the padded rows directly, through the merger that PaddedCoverageMerger returns, working a 16-byte word at a time. That is valid only when the glyph is unclipped, meaning sx and sy are zero and w and h equal width and rows. The full padded row, left + g.pitch, must also fit within bytesPerRow, otherwise the padding would be written into the next row or past the plane. Clipped glyphs, and glyphs near the right edge, keep using CopyCoverageRows. The zero padding must leave target bytes unchanged. So the merger has to combine, not overwrite, and its result on real coverage bytes must equal what CopyCoverageRows produces. I need to check that before relying on it. BltAlphaChannel and the mono path already take g.pitch, so the padded pitch does not change what they read. While restructuring I also turn the nested clip test into an early continue.

A test should render lines with kerning pairs, codes beyond the low table, and characters with no glyph, and compare them pixel for pixel against the old per-glyph drawing. That comparison should cover all three drawing roads. It should also cover glyphs clipped on every side and a glyph placed so that its padded row would run past bytesPerRow, which forces the fallback. A line longer than any earlier one exercises growth of the static buffer, and repeated lines check that stale entries from a longer earlier line are never read.